In the scenario player's main function, the `--long` flag registration and the `playScenario` call are wrapped differently from how the project's code formatter lays them out. Running the formatter therefore produces spurious differences. Bring both statements in line with the formatter's style without changing any behaviour or help text.

At present the `--long` registration starts the help string on the same line as `app.add_flag(`. Its second literal is aligned far to the right under the first. The `failures` declaration breaks right after the `=` and puts the whole `sim::playScenario(...)` call on one long continuation line. The formatter wants something different in both cases. For the flag, it moves the help text onto its own lines after the arguments. For the call, it keeps the call next to the `=` and aligns the wrapped arguments under the opening parenthesis. I am only rewrapping, so the formatter output stays stable whenever neighbouring code is edited, such as the Num Lock work going on elsewhere.

I could also shorten or reword the help text so it fits on one line, but that would change what users see in `--help`. Instead I keep both adjacent literals byte-for-byte, including the embedded `\n`, so their concatenation is identical. The arguments to `playScenario` and the `isatty(STDERR_FILENO)` progress choice stay exactly as they are. Nothing else needs to change. A check should confirm that the `--help` output and the scenario results are unchanged, and that a formatter check on this file reports no differences.